Every pivot draw in the quicksort calls a floating-point remainder, which is slower than it needs to be on this hot path. Pivot selection should get cheaper, but it must produce exactly the same sequence of generator states and pivot positions as it does today.

Today quicksort_draw_pivot advances its state in float as fmod(fx * 211 + 1663, 7875), then scales the new state by 1/7875 to pick a position in [left, right]. Every state the generator reaches is a whole number below 7875. The largest intermediate value is 211 * 7874 + 1663, which is below 2^24. So the float multiply and add are exact, and fmod returns the exact integer remainder. Converting the state to int, doing the multiply-add-modulo in integer arithmetic and storing the result back as a float gives bit-identical states. It also avoids the fmod call and the cmath dependency. I prefer this to a floor-based float rewrite because the exactness argument is simpler and integer modulo is plainly cheap. The constants become int, and kScale and the position formula stay as they are.

One edge case matters. The integer path truncates fx, so it matches fmod when callers pass whole-number states below 7875. Starting at 0 and feeding back previous states satisfies this, but the callers probably still need a look. The test should run the generator for 8000 draws, comparing every state against a float fmod reference and checking that each position stays in range. That test now needs cmath itself.